The filter bar's frequency-range hint misbehaves. While a range is half typed, every refresh of the filter posts the hint to the status bar again, burying whatever the last command reported there. Once the range becomes valid or is cleared, the hint never goes away. The hint should appear once when the range can't be read, and disappear as soon as it can be read or the field is empty. Also, the "Hide free memories" checkbox uses Alt+F as its shortcut, which probably collides with the File menu's Alt+F.

Today `FilterBar::apply()` parses the range only when the field is not blank. If `frequencyRangeOfText` returns nothing, it emits `statusMessage` with the "two frequencies in MHz, as 118–137" text. It does this on every apply, and it never emits anything to take the hint back. So a range that later parses, or a field the user empties, leaves a stale hint on the status bar. Meanwhile repeated applies keep overwriting messages from other commands, such as the findings count the list check shows. I'll keep a `m_rangeHintShown` member in the header, defaulting to false. Then I'll emit only when the "range unread" state changes: the hint when the range becomes unreadable, and an empty `QString` when it becomes readable or blank. Parsing stays the same, and a half-typed range is still left out of the filter.

I'm also moving the checkbox mnemonic to "Hi&de", since &F probably clashes with the File menu's shortcut. Any translations of that string will need updating. A test should check three things. Typing an invalid range emits the hint exactly once over several applies. Making the range valid emits one empty message. Clearing the field after an invalid range also emits one empty message.